Every time a comment or reply is entered into a page's map, the page-map code scans all entries on that page for unlinked replies that answer it. A merge of a large autosave queue therefore costs a full page scan per record, and the cost grows with the page's size times the number of records merged. Merges should stay cheap on busy pages. Replies that arrive before the comment they answer must still end up linked to it, whether the comment is created or re-imported as an update, and whether the answered entry is a top-level comment or a reply.

Right now pagemaps::Enter inserts the record through maps.Insert. It then walks every entry in maps.Page(entered->page). Any entry that has no parent and whose inReplyTo equals the new entry's uniqueName gets its parent set and is pushed onto entered->replies. That is what keeps early replies attached, and it is why a later re-import still picks them up. But the walk runs for every Enter, including every create and update in AutosaveWorker::_mergeQueues, so a large merge on a populated page does a full page scan per record.

I plan to cut Enter back to a plain insert and move the linking into a WaitingReplies object that lives for one _mergeQueues run, built over maps_. Its lookup of waiting replies should probably be keyed by the in-reply-to name so that adopting avoids a scan. Each entered annot or reply, whether created or updated, calls Adopt so it takes in the replies waiting for it. A newly created reply also calls Note, so it can be found if its parent comes later. Adopt has to run before Note; otherwise a reply could be indexed as waiting before it has adopted anything. Whether Note skips a reply that Enter has already linked, and whether the constructor indexes unparented replies already in maps_, both still need checking. Updated replies don't call Note, so I need to confirm that an unresolved updated reply is still tracked. I also have to audit the other callers of Enter, since they lose the linking. The header comment should say that WaitingReplies now handles this.

Tests should cover several cases. A reply merged before its top-level comment in the same batch ends up in its replies. So does a reply to a reply that arrives before that reply. The update path keeps its existing replies and adopts the waiting ones. A reply is never linked twice. Names that match across different pages are not linked.